An anchored button cell brought back from an archive loses the highlight and show-state masks it was saved with. Its fixed look of a small, bordered, textured-square push button also quietly resets them. The archived masks should survive decoding, and the cell should keep that look.

Right now initWithCoder lets ButtonCell decode everything, including highlightsBy and showsStateBy, and then calls setUp. setUp calls setButtonType(MomentaryPushIn), which installs that type's default masks. Those defaults overwrite whatever the archive held, even though the archived masks were chosen after the type and belong on top of it. So I read both masks after the base decode, run setUp, and then put them back. setHighlightsBy and setShowsStateBy now keep only the four CellMask bits, so restoring them cannot bring in stray bits.

The cell's look is meant to be fixed, and decoding sets it up again anyway. So the header makes setButtonType, setBezelStyle, setBordered and setBezeled do nothing on this class. That means setUp can no longer make virtual calls to them: they would hit the no-ops and nothing would be configured. It has to call the ButtonCell versions explicitly. setControlSize already does this.

A test should save a cell whose masks differ from the push-in defaults, decode it, and check that both masks match. It should also check that calling setButtonType or setBezelStyle on the cell leaves the type, bezel, border and bezeled state as setUp chose them.